Tabbing through the plan window jumps around instead of going down the page: from the borrower to the first loan, then loan to loan, then the buttons. The calculator window's header also drags in the plan form's header, whose struct name clashes with a function in its includers.

Today OnPlan hands the plan window `m_planKept ? &*m_planKept : nullptr`, with `m_planKept` a `std::optional<PlanForm>`. When the window finishes, it stores `dlg->Form()`. The optional member needs PlanForm complete, which forces the include into the calculator window's header. I'll make `m_planKept` a `std::shared_ptr<const PlanForm>` so a forward declaration is enough. `.get()` gives nullptr when nothing is kept, and the finished handler takes a new `Kept()` from the dialog, which builds the shared pointer inside the dialog's own file. I prefer shared_ptr to unique_ptr because shared_ptr fixes its deleter where it is made. unique_ptr would need the complete type wherever the owner is destroyed. The handler still runs on `finished`, before WA_DeleteOnClose deletes the window, so `dlg` is still valid there.

The tab order gets rebuilt every time the arrangement changes: purchase fields, borrowers, each loan box's fields in order, then add, remove and compute. The add button also disables at the loan limit. A test should check two things. Tab from the first borrower's age lands on the first loan's amount, skipping the second borrower's hidden fields. Tab from loan one's rate reaches loan two's amount. A form kept on close should still come back when the window reopens.